The saver window tests start a full-screen saver twice where once would do. One test already shows a movie full screen, checks muting and checks that everything is given back at close. A separate test writes its own movie and starts the saver again only to check how a movie's FSCommand changes the scale. Each extra window start makes the suite slower and repeats setup. I want the FSCommand scale rule checked inside the existing full-screen run, with the same cases as before, so one start covers the whole lifecycle without weakening any check.

Today `FullScreenShowsTheMovieMutesAndGivesEverythingBackAtTheEnd` sets `soundMute` and `scaleToFit` in `runSettings`, starts the saver, checks that the wave volume is 0 while running and that `savedVolume` holds 0x8000C000, then closes. It checks that the user's volume comes back and that the control window is gone. `FSCommandScaleRuleInFullScreen` writes its own 80 by 60 navy movie and calls `Start(nullptr)` a second time. It then runs six cases. Each case sets `scaleToFit`, forces a starting scale with `SetScale`, calls `wnd_->FSCommand` and compares `ScaleOf` with the expected scale. The cases are: "allowscale false" gives NoScale, matching is case-insensitive, any other argument leaves the scale alone, scale-to-fit wins, and any other command asks for ShowAll.

The second test needs nothing that the first does not already have. It needs a live full-screen window with a Flash control, and the first test has one between its mute checks and `Close()`. So I'll move the case table and loop into that gap. The test gets a new name that says it also follows FSCommand. The separate test, with its own `WriteMovie` and `Start`, goes away. Other tests are being folded together the same way, so this fits the direction of the suite. I keep the loop body the same: `SCOPED_TRACE` with command and arguments, setting `scaleToFit`, `SetScale(before)`, `FSCommand`, and the check on `after`. The struct can become an anonymous local array iterated with `const auto&`, since nothing else names it.

One edge case is that the loop changes `runSettings.scaleToFit`. The test set it to 1 before starting, and the last case leaves it at 0 when `Close()` runs. Restoring the volume should not depend on the scale setting, but I still need to check that the close path does not read `scaleToFit`. The fixture probably resets `runSettings` between tests, which I should confirm, so the next test does not inherit a changed value. The movie also changes. The FSCommand cases now run against whatever movie the full-screen test writes, not the navy frames. The scale rule reads only the command, the arguments and `scaleToFit`, so the movie content should not matter.

Putting the loop before `Close()` also adds a check. The restore assertions now show that calling FSCommand and changing the scale mid-run does not disturb giving back the volume or destroying the control. Running the loop after close would be meaningless, and running it before the mute checks would mix up the two concerns.

The merged test should pin down the same six scale results as before, each labelled by its trace. It should also keep every existing assertion on mute, saved volume, restored volume and window destruction, so dropping the separate test loses no coverage.